When several workers ask for the same picture file at the same size at once, each one reads it separately. The cards of one run then hold separate copies of that picture, and a printed job sends the same image more than once. Each file at each size should be read once, and every card should share that one picture, however many workers run.

Turned, blurred or sharpened pictures on printed cards are scaled to fill their frame. That can leave them finer than the printer's resolution in one direction.

A printed card that is missing a picture or a barcode is not reported in the job's result.

Today `Picture_File_Cache::Picture_Of` looks under the mutex for a kept entry with the same size and modification time. If it finds none, it reads the file outside the lock. The only thing that ever makes readers wait is the pixel budget. The comment explains that a reading keeps its picture before it lets its pixels go, so a reading that waited for the budget finds the picture and reads nothing. That covers only readers that actually had to wait. If two workers ask for the same large file and both fit in the budget, both decode it, and `decodes_` counts two. Each card then carries its own `Picture`, so the printer gets two images where one would do.

I'll make the reading of a key exclusive. I'll add a set `in_flight_` of keys being read and a condition variable `read_`. Under the lock, a caller loops. It returns a kept entry that matches both size and modified time. If the key is in flight, it waits on `read_`. Otherwise it marks the key and goes on to read. A small guard object removes the key and calls `notify_all` when the reading ends, on every return path. I considered holding the mutex for the whole read, but that would serialise reads of unrelated files, and the cache exists to avoid that. A per-key mutex map is the other choice, but it brings lifetime bookkeeping. One set and one condition variable are enough, because waiters recheck in a loop. `notify_all` wakes waiters on unrelated keys too, but they just find their key still in flight and wait again.

Edge cases follow from the loop. If a reading fails and keeps nothing, a waiter wakes, finds no entry and no flight, and reads the file itself, so it still gets its own error. If the file changed, the stale entry does not match, and the waiter reads it anew. A waiter takes its turn for the file before it reserves any budget, so I probably don't add a new lock-order hazard. I still need to check that the budget is taken only after the in-flight mark. The class comment must now say that readers of the same file at the same size wait, and only readers of other files run freely.

The print path has a second issue. `Frame_Picture_Pixels` picks the larger of the across and down scales and rounds up. For a card picture that is right, since nothing is blurred by stretching. For a printer it makes one direction finer than `Print_Picture_DPI`. I'll add a `Frame_Fit` with values `Fill` and `Within`. `Within` takes the smaller scale and rounds down, with a 1e-9 tolerance mirroring the existing ceil. I'll thread it through `Assign_Batch_Values` with `Fill` as the default, so card callers keep their behaviour. The record renderer passes `Within`, and the `Print_Picture_Cache` comment should say so.

I'll also rename `Incomplete_Reason` to `Reason`, because export, print and mail all report it. The renderer then binds into its own report, copies it out when the caller asked for one, and stores the reason on the `Card_Drawing`, so the print job can name incomplete records. Every caller of the old name has to be updated.

Tests need a way to line threads up, so I'll expose `Waiting_For_Readings()`, read under the mutex. One test holds a reading in flight, for instance by tying up the reading budget. It starts a second thread on the same path and size, waits until the count reaches one, then releases. It then asserts that `decodes()` is 1 and that both threads got the same shared picture. Another test covers a failed reading, checking that the waiter then reads the file itself. For sizing, a 45° picture under `Within` must not pass the frame's pixels in either direction, and `Fill` results must stay as they were.